`tag show` misreports files that have no ID3v1 tag. All files share one reader, so an untagged file after a tagged one shows the previous file's genre number and genre. The genre name also comes from the reader's own list, which spells some names differently from the catalogue and is shifted by one past a missing name. The exit code is wrong as well: an untagged file counts as fine, but so does a missing one, because only input/output errors give 1.

Wanted: an untagged file shows every value empty, including the genre number. The genre name is the one the catalogue stores for that number. The command exits 1 only when a file is missing or cannot be read.

Right now `showTags` builds one `TMP3Info` before the loop. Before each read it clears the artist, title, album, comment and year by hand, but it never clears the genre number. The reader keeps the values of the last tag it found, so an untagged file picks up the previous file's `genreID()` and `genre()`. The existing test even pins that carry-over as expected behaviour. I could add a genre reset next to the other setters, but that only fixes this one field and leaves any other leftover state in place. Giving each file its own `TMP3Info` inside the loop removes the whole problem.

For the genre name I stop using `info.genre()` and look the number up in `GenreLists::intake()`. That is what the catalogue stores, so `tag show` agrees with what intake records where the reader's list differs. When the read is not valid, `genre_id` becomes a null JSON value instead of a number and `genre` becomes an empty string. A fresh reader might default the number to 0, and 0 is a real genre, so showing nothing is the honest output. In plain text the null should print as an empty `genre_id: ` line. That depends on how `CliRecord` renders a null, and the test checks it.

For the exit code, an `EInOutError` already marks an unreadable file. A missing file evidently does not throw, since today it exits 0 while printing "File doesn`t exist !". So I also check `QFileInfo::exists` and set `anyUnread`. A file that exists but has no tag is still counted as read. The player and add commands are getting the same treatment for missing paths, so the CLI stays consistent.

The tests need to change. The first should show that an untagged file after a tagged one has all text fields empty, a null `genre_id` and an empty genre. The second should show that an untagged file plus a tagged one exits 0, while an untagged file plus a missing one exits 1 and prints empty genre lines. A parameterised test should write raw TAG blocks with chosen genre bytes and confirm the shown name is the catalogue's name wherever the reader's list differs.